The per-group statistics CSV that the run command writes is defined only inside that command: the header, the quoting of group names and the number formatting all live in private helpers there. Any other code that needs to write or read the same file has to copy those rules and risks drifting out of step. The statistics CSV format should be defined once and shared, so every producer and consumer agrees on columns, quoting and exact number text. The run command's statistics and trace output should stay the same, including quoted names and round-trippable numbers.

Today the run command's step observer owns the whole statistics CSV format. Its constructor writes "second,frame,group" and then every name from GroupStatisticNames. Each row is the second, the frame, the group name passed through the local csvText, then every value from GroupStatisticValues through the local shortestText, which uses std::to_chars to give the shortest decimal that reads back exactly. The trace writer uses the same csvText for group and bug names. BugsStepped builds one "second,frame," prefix with std::to_string and passes it to both writers.

The trouble is that none of this can be reached from outside the file. Anything else that wants to emit or parse the statistics file, such as a reader that checks the column count, would have to copy the header layout, the quoting rule and the number formatting. I want one shared home for the statistics CSV: a header writer, a row writer that takes second, frame, group name and the values, and the CSV quoting function. The run command then calls these, and the trace writer uses the shared quoting too. A fixed count of statistics next to TGroupStatistics lets a reader check a row's width without building the names vector. The existing test should assert that this count matches the length of GroupStatisticValues, so adding a field without updating it fails.

I could have moved only csvText and shortestText and left the header and row loops in the observer. But the layout, meaning which columns come first, their order and the separators, is exactly what a second producer or a reader must share. So the row writer should own it, taking numbers rather than a preformatted time prefix. That means BugsStepped no longer builds the prefix. writeTrace builds its own, and only when a trace stream exists, so a run with just statistics skips that string work. I still need to check that the shared writer formats second and frame the way std::to_string does now. Otherwise the statistics file's first columns would change while the trace's would not. Once the row writer owns the number formatting, std::to_chars is no longer used here and the charconv include can go.

The edge cases to keep are in quoting and numbers. A name containing a comma, a double quote, CR or LF must be wrapped in quotes, with inner quotes doubled. A plain name must pass through unchanged. Values must keep the shortest round-trip form, so a reader gets back the exact doubles. The every-N throttling with framesSeen_ and the trace's use of ExactText stay in the observer and are not affected.

Tests for the shared code should pin down the exact header text and the quoting of awkward group names. They should also check that a row's values parse back bit for bit and that a row has exactly three leading columns plus the statistic count. A run-level check that the statistics and trace files look the same as before would catch any formatting drift in second and frame.